Windowed controls have no way to show a context menu. Right-clicking one or pressing the menu key does nothing beyond default window behaviour. Users want to attach a popup menu to any windowed control, in code or from a form description, so it appears on a context-menu request.

Today TWinControl has no link to a popup menu, and its WndProc lets WM_CONTEXTMENU fall through to the default branch. The class info for TWinControl publishes no properties of its own. I plan to give TWinControl a non-owned TPopupMenu pointer with a PopupMenu getter and a SetPopupMenu setter. A forward declaration in the header is enough, so the header does not pull in popup_menu.h. I also plan to publish the pointer as an object property so form streams can refer to a menu by name. This only works if TPopupMenu, TMainMenu, TMenuItem and TImageList are in the standard class registry. Because the pointer is not owned, I still need to check what happens when the menu is freed before the control, since a dangling reference is possible.

In WndProc, WM_CONTEXTMENU goes to a ShowContextMenu helper with the menu, the control, the handle and LParam. LParam matters because the menu key sends a special position rather than mouse coordinates, so that case should be checked. If the helper shows nothing, for example when no menu is set, the message goes on to DefaultHandler so parent windows still get it. Tests should cover reading PopupMenu back from a stream, a right click with and without a menu, and the keyboard path.